The in-process compile test fixture always runs the compiler as "kavo prog.c", so a test has no way to pass command-line options. Tests need to run the compiler with extra options, such as "-f x" to read kavoconf.cfg, placed before the source name, the same way a user would.

At the moment `run` writes prog.c and calls `compilerMain` with a fixed argument list of "kavo" and "prog.c". That is fine for default runs. It blocks any test that depends on an option, though. The listing and output sequence are gaining new sections, and tests of those will probably want to turn on configuration through an options file. I'll give the fixture a public `options` vector, next to `wholeBackEnd`. `run` will build argv as "kavo", then the options in order, then "prog.c". Options go in front of the source name because that is how a user types them. The comment will note that "-f", "x" reads kavoconf.cfg.

The vector starts empty, so existing tests get the same arguments as today. The setting of `stopAfterCodeGeneration` and the call to `closeOutputs` stay as they are. The fixture will now need `<vector>` included. A test should set options on the fixture and check that they take effect. It should also check that a plain run still compiles prog.c with nothing extra.